When a paste or a dropped text into a cell editor would make the label longer than 500,000 characters, the user is told the label "cannot be edited here". That message is wrong for this case: the label is still being edited. The message should instead say that nothing was pasted and why.

Today GridList_CellPasteTooLong shows CellEditing::TooLongToEditMessage. That message is meant for opening an editor on a label that is already too long: "cannot be edited here… kept as it is". For a refused paste it misleads, because the edit goes on with what was typed and only the paste was dropped. I considered rewording the shared message so it fits both cases, but the two situations need different things said. So I'm giving the paste its own text, PasteTooLongMessage, next to the old one in CellEditing. The static_assert on LongestEditableText now covers both messages, since both name 500,000. The header comment has to split too: one message for opening, one for a paste or drop.

Drops go through the same handler. As far as I can tell, a refused drop is said only after the drop has returned, so the box never appears while the drag is still in progress. I'm noting that in the handler's comment. The existing paste test should expect the new text. New drop tests should check three things: the move and the drop events, that no box appears during the drop, and that the message appears once, after it.